In the test for ambiguous HTTP requests that must get a 400 and never reach the service, the loop body repeats the `afterGood ?` conditional inline in several places: when building the bytes sent, the expected reply, and the expected bytes seen by the local service. This makes the test harder to read and keep consistent. Each expectation should be computed once, up front, so the coroutine body and the assertions stay simple and cannot drift apart.

Right now `good` is always the full valid GET request. Then `afterGood ? good : ""` is recomputed twice: once in the argument to `f.Visit` and once in the `local.raw` check. The expected response is built inline inside `EXPECT_EQ` inside the coroutine lambda. The same condition appears four times, and a future edit to one copy could silently disagree with the others.

I'll fold the condition into `good` itself, so it is empty when `afterGood` is false. From that I derive `sent` as `good + c.sent` and `want` as the optional `OkAnswer("GET", "/ok")` followed by `BadRequest(c.why)`, all before `f.Run`. The lambda captures these by reference. They outlive the `Run` call, so the capture is fine. The `local.raw` assertion then compares directly against `good`.

Behaviour must not change. For both values of `afterGood`, the bytes sent, the expected reply and the expected service input must be identical to today. `f.Recent().size()` still depends on `afterGood` and stays inline, because it is a count rather than a string, and the snapshot check is untouched.